The History button on the run-compare panel charts an item over every run of its search, but only from the Changes table. When the Ranks table is in front after "Show ranks", picking a row there and pressing History either charts the last compared pair's item or warns that a Changes row must be chosen. Users who find an interesting item in Ranks, which can list several searches at once, have to go back to Changes to see its history. History should follow whichever of the two tables is showing, and chart a Ranks row's item over runs of that row's own search.

Right now HistoryBtnClick always reads the Changes table and its GridView. It takes the current row's Item and Kind cells, plus Label when there is one. It uses compared_, the search behind the last "Show changes", as the search to chart. If compared_ is empty or no usable row is selected, it warns about the Changes table. It then loads the saved query by compared_ from the store, and passes compared_ and the row's label to the ItemHistoryForm. The button's tooltip also names only the Changes table.

The gap is that the Ranks grid holds the same kind of item rows, but the handler never reads it. There is a second problem. A Ranks row can belong to any search, because "Show ranks" can fill the grid for one search or for all of them. So compared_ is the wrong search for a Ranks row even when it happens to be set. The row itself carries a Search column, so each Ranks row names its own search.

My plan is to decide which table is in front by checking whether the Ranks view exists and is visible, and to fall back to Changes otherwise. I could have added a separate History button for Ranks, or tracked which table was filled last. Visibility matches what the user is actually looking at, and it keeps a single button. Once the table is chosen, the item, kind and label lookups stay the same. I only replace compared_ with a `search` value: for Ranks it is that row's Search cell, and for Changes it is still compared_. That value then feeds store.query, the "no longer in" warning and showHistory. The empty check moves from compared_ to `search`, so a Ranks row with a blank Search cell, or a missing Search column, gets the warning. The warning text names whichever table is in front and the button that fills it. The tooltip should mention both tables. The ItemHistoryForm is still built once against the Changes table, and I leave that alone for now. It may deserve a look later.

On edge cases: GetColIndex can return a non-positive value when a column is missing, so the Search lookup must be guarded the way the Item and Kind lookups already are, with a column above 0 and a row of at least 1. The current row comes from the view's currentIndex and is mapped to a table row as before. This matters for Ranks because it is probably sorted or filtered.

The test should work inside the existing rank-view test right after "Show ranks" fills the grid for all searches. It should walk the view's rows, use the grid model's row mapping to find a row whose Search cell is "attic", make that row current, and click TrackHistoryBtn. It should then check that the panel's history form exists and that the charted key is "b". It should check that the history holds two points, one per run of that search, and that the chart plots only one of them, since one run did not list the item, with a count of 1. Because the test passes through the Ranks path even while compared_ may be empty, it also confirms that the search comes from the row and not from the last comparison.